The stock-quantity and charge-line headers sit under the storeroom and frontdesk modules. Other modules that need these plain data types end up depending on those feature areas. I want these shared value types in a common model location so any module can include them without pulling in an unrelated feature directory.

This test file includes ChargeLine.h and ChargeLines.h from frontdesk and StockQuantity.h from storeroom. Those headers are being relocated to the model directory. Other sources already include model/ChargeLine.h and model/ChargeLines.h, so those two have probably moved already and this file is lagging behind. StockQuantity is moving now, and its implementation file and several storeroom sources switch to model/StockQuantity.h alongside this one. The old paths will stop resolving, so every include has to follow. I could leave forwarding headers in the old spots, but that keeps the cross-module dependency alive and hides stale includes.

In this file I only update the three include paths. The test logic stays as it is, since the types themselves don't change. I'll leave include ordering alone rather than re-sort it. I still need to grep the whole project, and check the build files, for any remaining storeroom/StockQuantity or frontdesk/ChargeLine references. No new test is needed. The existing suite compiling and passing unchanged confirms the move.